The check and the conversion disagree about clip codes with blanks inside the parentheses. The check trims the code, so a cell such as "( Rolik2 )" passes, but the conversion then fails on the same row with "Не могу найти файл". Both should trim the code the same way, so that a schedule the check accepts also converts. Separately, when no source column is assigned, the command-line check and convert tell the user to right-click a column, which makes no sense without a mouse. The message should point to the --source option, and the exit code should stay 2.

Right now the conversion looks up the clip code between the parentheses exactly as written. A cell like "( Rolik1 )" therefore has no matching file, and the tests even state this as intended ("the clip code keeps its blanks"). The check trims the code before it looks the file up. The two paths disagree, and a user who runs check first gets a false "all ready". I want the conversion to trim the code just as the check does, probably by sharing the same extraction step rather than adding a second trimming rule that could drift.

The error text must not change shape. The failure message still quotes the cell and not the bare code. Outer whitespace is dropped, as it already is for "  (Missing) 12". Inner blanks stay as typed, so " ( Missing\t) " is reported as "( Missing\t)". For an ambiguous code the resolver's own line should name the trimmed code, "Поиск Amb*.avi …", and then quote the cell "( Amb )". In the separator test I change one row to "( Rolik2 );K1". That shows a padded code resolves to the same file and the output is still written byte for byte.

The missing-source message comes from the shared GUI wording about the right mouse button. In the command-line tool I replace it with a message that names --source and says columns are numbered from 0, because users have to type that number. The exit status must remain 2 for both check and convert. I'll loop over both outcomes and assert the text and the status together, so neither command slips into a different code.

The tests should pin four things: a padded code converts, the failure text keeps inner blanks but drops outer ones, the ambiguous case gives the resolver line plus the quoted cell, and the no-source error has the new wording with status 2 for both commands. I still need to check whether the GUI path calls the same lookup, so the window and the tool stay consistent.